Our program tests all share one global program state and one configuration file at the fixed path returned by ConfigFilePath(). Every test has to delete that file before and after it runs, and two tests can never run at the same time without clashing. The tests should each own their program instance, with its own configuration file in their fake device's folder. Then they can run in parallel and stop deleting a shared file around every run.

Today the ProgramTest fixture deletes ConfigFilePath() in SetUp, calls the free StartProgram(), sets the global CONFIG.ADBPath and reads gadgets from GADGETS. TearDown calls EndProgram() and deletes the file again. RunUntilIdle is static and drives the free RunLoopPass. Its idle check pokes at the command queue through PumpState() and QueuedCommandCount(), which is why the fixture includes command_queue.h. All of that goes through process-wide state, and that state is the cause of the problem. I am moving to a Program object that takes its config path. The fixture holds a Program built with the device's Folder() plus "kestrelvane.cfg". It reads g, config, channel and RunLoopPass from that object, and its idle test becomes channel.IsIdle().

Member order matters here. device has to be declared before program, because program's initializer uses the device folder. g then binds to program.g. RunUntilIdle stops being static because it now needs the instance. Since each device folder is per test, no explicit delete is needed. The command_queue.h, config_file.h and config_record.h includes can go, because nothing in the fixture names the queue or config types directly any more.

The main-flow, program and bench files move the same way. Free helpers take a Program&, and PumpState turns into an enum class. One test should still check that ADBPath survives a close by loading the config from the per-test path.